The sources are formatted inconsistently. Trailing comments are aligned by hand, and long expressions and declarations wrap at a narrower width than the project's column limit. Reformat everything, this header included, to one consistent clang-format style so that future changes carry no whitespace noise.

In this header, the comment after `weight` in `FontSpec` is padded out to line up with its neighbours. `FixedTextRasterizer::draw` also breaks its parameter list after `colour`, although more of the list fits on the first line. Both look like hand formatting, or formatting from an older, narrower style. Elsewhere in the project, long shifts and ternaries wrap early, a namespace close lacks its `// namespace` comment, and include paths seem to move into subdirectories such as `document/journal` and `image/codecs`. So the formatter needs to run across the whole tree in one pass, not file by file.

The change is whitespace only. The trailing comment gets two spaces before it, and the `draw` declaration is packed up to the column limit with the continuation aligned under the first parameter. The signature, the default values and the `override` stay exactly as they are. No behaviour changes. The checks are that the build still compiles and the existing tests still pass, and that running clang-format again produces no further edits.